On Windows, replacing an existing output file should keep the old file's hidden and archive attributes. That holds for a direct replace and for an output written beside the target and then committed. Under Wine, replacing a file currently leaves it with a wider Unix mode than it had before. Users should not find a replaced file's permissions loosened, and both ways of replacing a file should be pinned down by a Windows test.

`takeOverProtection` gives the fresh file what the target had. It copies the attributes (hidden, system, archive, not indexed), then reads the target's access list with `GetNamedSecurityInfoW` and applies it to the fresh file. Wine keeps no access lists for files. It builds one from the Unix mode, and when given that list back it sets a wider mode than the file had, so copying the list under Wine loosens the file. I don't want to drop the access-list step on real Windows, where it matters. I also don't want to try to restore the mode afterwards. So I skip the access-list step only when running under Wine and keep copying the attributes everywhere. The file already has `runningUnderWine`, which looks for `wine_get_version` in ntdll, but it is defined further down, beside the process-end code. I move it above `takeOverProtection` so it can be called there.

The test loops over hidden alone, archive alone, and both. For each case it creates old `whole.mid` and `beside.wav` and sets the attributes on them. It replaces the first with `replaceFile`. It writes the second through an `OutputFile` filled by `copyFile` and then committed. Both files must read "new". Their attributes, masked to hidden|archive, must equal what was set, so the archive-only case also proves that hidden did not appear. Other bits may legitimately differ, which is why the comparison is masked. Before each removal I reset the attributes to normal so the hidden files delete cleanly. At the end the folder must be empty, which also catches any leftover temporary files.